Several test files cannot be compiled together in one translation unit, as in a combined or unity-style build. Each file defines short, generic file-local helpers: test train handles, a track-ground constant, a step printer, a depot exits callback, a key maker, a change record, and so on. Names like these are likely to be defined again in another test file, and then the combined build fails. I want the test sources to build together without name clashes. Every test must keep its current meaning and results, so that this build mode can be used for faster test builds.

Each test file keeps its helpers in an anonymous namespace, or as a file-static. In the search tests these are trainA and trainB, the TRACK constant (0x00200000u, track ground with the pieces in the low byte), show for printing a vector of Step, and coreExits, the depot exits callback. The LHMap tests use K. The tutorial tests use trainNo. The PList tests use VORN_SRC, a Change struct, a changes vector and a record callback. Compiled one file at a time, none of these collide. If several files are concatenated into one unit, all their anonymous namespaces merge into one, and generic names like show, record, Change or trainA will very likely be defined twice. I still need to check exactly which pairs clash. The intent is clear either way: no test-local name should be so generic that another test file could plausibly define it too.

Two other fixes suggest themselves. I could wrap each file's helpers in a uniquely named namespace. That means adding a using-directive or qualifying every use in the TEST bodies, and it is noisier than a rename. I could also keep these files out of the combined build, but that gives up the build-time win the combined build is for. Renaming each helper to say what it is and where it belongs is the smallest change, and it also makes the code easier to read.

The new names follow one rule: put the subject or the file's domain into the name. In the search tests I use searchTrainA and searchTrainB for the fake train pointers. TRACK becomes TRACK_GROUND, which also matches its comment and is less likely to clash with any macro or enum called TRACK. show becomes showSteps. coreExits becomes twoGateExits, since it reports a west and an east gate. The other test files get mapKey, tutorialTrain, PLIST_SRC, PListChange, plistChanges and recordChange.

Every use has to follow, and some uses are easy to miss. trainB appears inside lambdas in the ARepeatedSearchSeesEveryChange table and in the turntable case's aListAdd. TRACK is used in many cgvMapSetTile calls inside lambdas. coreExits is both assigned to core.exits and called directly to fill the exits array. show is used in EXPECT messages and in a string comparison. The PList record callback is assigned to list.onChange. The tutorial helper is also used in buildTrain's return. A missed use is a compile error, so the compiler will catch it, but only if the name does not resolve to some other definition. That is one more reason to pick distinctive names.

Behaviour must not change. The train handles stay distinct static chars, reinterpret-cast to Train pointers, so the ownership checks still tell the two trains apart. The track-ground value stays 0x00200000u. The step printer keeps its format, because one test compares two printed routes to each other. The exits callback still returns 0 when max is below 2 and otherwise fills the same two gate entries. Only the names change, with no reordering or edits to the logic.

No new test is needed. The check is that the existing suites compile both one file at a time and combined, and that every test keeps its current result. The search cases on costs, bookings, traction and repeated searches are the most sensitive to an accidental edit. I should grep for leftover short names like trainA, show( and TRACK | in the search test file to confirm none remain.